When a data call runs into trouble with the database, the caller's messages are not pinned down for two everyday cases. If another terminal holds the write lock longer than a write is willing to wait, the caller should get exactly one message saying another terminal is writing. Once the lock is released, the next write should go through silently. If the server stops at any point in a call (connecting, looking up, preparing, updating or committing), the caller should get one message that begins with the "cannot connect to the database server" text and names the server's address. Nothing should be stored.

The existing DataCall tests run on both engines through OnEachEngine and INSTANTIATE_ON_BOTH_ENGINES. They check what the caller hears through the `said` list and what ends up in table t. The nearest one, about a change the engine refuses, already follows the pattern I want: it expects a single message, looks at the engine's text, and counts rows. What is missing is coverage of the two failures people actually meet: a write lock held by another terminal, and a server that goes away partway through a call.

For the lock case, a second connection from `data.connect()` opens a sqlkit::Transaction and keeps it open. A WriteCall from the session then has to wait for the lock. I don't want the test to sit through whatever the normal wait is, so the session probably needs a way to shorten it. I set it to 100 milliseconds. I scope that WriteCall so it is destroyed before the holder commits, so it cannot keep anything alive. Then I check that `said` holds exactly the OtherTerminalWriting failure text. After the commit I clear `said` and open a fresh WriteCall, which must report ok and say nothing. That pins down that a timed-out wait leaves no leftover state behind. This case makes sense on both engines, so it stays a parameterised test.

The stopped-server case is different, because stopping the shared server would break every other test. So I add a small fixture derived from DataCallTest that fixes the engine to Server and returns ownServer() from server(). That gives the test a server it can stop and restart freely. Because the server may not be available, the test returns early when IsSkipped() is true.

I don't want five near-identical tests, one per step. I use a table of cases instead. Each case runs the call up to just before the point of failure and returns the next step as a function. The loop then stops the server, clears `said`, and runs that step. This keeps the point of failure exact. For "the connection" step, building the Recordset is itself the step. For "the lookup", the Recordset already exists and lookUp() must return Lookup::Failed. For "the prepare", only the WriteCall exists. For "the update", the statement is already prepared. For "the commit", the insert has already executed. The objects live in optionals outside the cases so that a later step can reach what an earlier setup built. After each case I reset them in reverse order (the statement, then the write, then the read), so none outlives its call. Only then do I restart the server.

The edge cases matter. pg_ctl returns only after the server process is gone, so the next step really does meet a stopped server and does not race it. The message check is a prefix test with rfind at position 0, so the wording may add detail after the fixed opening. The address check uses the place built from the server address stored in the data folder, which is the same text a user would see. I also assert exactly one message, so a step cannot report the failure twice, for example once from the step and again from the destructor.

Last, after each restart I count rows through a new connection and expect zero. This covers the update and commit cases in particular: a half-done write must not survive the stop. If any library code currently emits something other than the server message at one of these steps, that is where the fix belongs. This test will point to which step it is.